Opening a document reads the whole file into memory whatever its size, so an enormous file can use up all available memory before anything is checked. The same problem applies to a document held in memory as bytes. I want such documents refused up front, with a clear "too large" message that callers can recognise and translate.

Separately, making a backup writes through a symbolic link planted where the backup, or its temporary file, goes, so the document's bytes end up somewhere else. The backup should be refused in that case. Saving the document itself should still follow its own link.

Today `openFile` checks only that the file opens and is not sequential, then reads it all into one buffer. `openBytes` resets the header, sets the file name and starts deciphering straight away. The header's comment already promises one copy of the bytes in memory, so an unbounded file means unbounded memory. I'll put a fixed ceiling beside the other document constants. `openFile` compares against `file.size()` after the sequential test, since a sequential device has no meaningful size. `openBytes` makes the same check so in-memory copies are held to the same limit. Both set a dedicated flag next to `outOfMemory` and `damaged`, with an English fallback text. `loadFile` must copy that flag into `LoadResult`, and the code that shows those results probably needs a translated message; that still needs a look.

For backups, `keepBackup` calls `platform::writeFileSafely`, which resolves links before writing. A check inside `keepBackup` alone would miss the temporary file beside the target. So I'd rather give `writeFileSafely` an option to refuse links. On POSIX it tests both names, uses `lstat`, and opens with `O_NOFOLLOW`. The normal save keeps its current behaviour, and `symbolicLinkIsFollowed` must still pass.

The tests should cover four cases: a link at the backup name and at its temporary name, each pointing to an existing file and to nothing. In every case the backup fails with an error, the link stays a link, and nothing is written. Once the link is removed, the backup is made with owner-only mode. A sparse file over the limit must be refused without being read.